The librarian's image view shows an area's patch list but never says where those rows came from. For example, it does not say whether they were changed on the unit or edited here. Users should see a short line above the list that explains this when there is something to say. It should be hidden otherwise.

Today CImageView lays the list out in ArrangeList at a fixed stretched rectangle. OnUpdate and OnIdleUpdate only rebuild rows and preview buttons and enable the "Selected" buttons, so nothing tells the user about provenance. The document data probably carries a CUnitProvenance that can summarise an area against its array. I'll add a plain-text QLabel that starts hidden. UpdateNotice builds its text from AreaNoticeText(summary) and colours it for changed-on-unit versus changed-here. I call it from both OnUpdate and OnIdleUpdate, so edits show up without an explicit hint.

Rather than overlaying the label, I take its height off the top of the list's rectangle, so no row is covered. When visibility flips, the list has to be re-arranged and the preview buttons rebuilt. To avoid idle churn, I return early when the text and visibility are unchanged. Edge cases are a gone document, an area outside 1..kAreaCount, and a missing provenance, and all of these hide the line. Tests should pin down hidden versus shown, and the list's top moving by the line's height.